Shift_JIS text can be misjudged as holding characters in a form other than the one CP932 writes. This happens when a character's second byte is itself a byte that could lead such a form, for example two such bytes in a row. The text's forms should then be kept as they are, and currently they are not.

In holdsOtherShiftJisForm, each candidate lead from findOtherFormLead is tested by counting the lead-capable bytes before it, back to knownStart. The next search then resumes at i + 1, which is the candidate's own second byte. For input like "fafa 93fa 9682 ee87", that second 0xFA is found as a candidate. The walk-back stops at knownStart, and knownStart has probably already moved to or past the character start. So the even-count test can wrongly call that second byte a first byte, and everything after it is read one byte out of step.

I'd rather resume the search from knownStart, the character after the candidate's, than add a special check that skips second bytes. That keeps one notion of where the next character begins. I still need to confirm that knownStart moves past i in every iteration of the loop. If it does not, the loop stops making progress. A test in formsKept_data should pin down that candidate bytes as both bytes of one character, followed by other characters, leave the text unchanged.